The parameterized finish-from-main-inputs tests report their cases only by numeric index, so a failure gives no hint which AGMA setting broke. The cases should carry readable names, AGMA window versus AGMA on main. The suite prefix should describe the parameter rather than implying AGMA is always ticked.

The FinishFromMainInputs suite is instantiated under the prefix AgmaTicked with two FinishCase values. One has agmaWindow true and should stop on "AGMA Factors". The other has it false and should run through to "Scoring and SubShear Graphs". With no name generator, googletest labels them /0 and /1. The prefix is also misleading, because only one of the two cases actually ticks AGMA. I'll rename the prefix to AgmaChoice. I'll pass a small lambda that maps agmaWindow to "AgmaWindow" or "AgmaOnMain".

A lambda inline is enough here, since it only branches on a bool. The navigator path tests are getting the same treatment, so the naming should match: those path tests use the same AgmaWindow and AgmaOnMain suffixes. The two names are distinct and alphanumeric, which googletest requires. Renaming the prefix changes the full test names, so any filters or CI references to AgmaTicked probably need a look.